The remote config decoders accept text of any length. A config entry with a megabyte-long app name, button text or video entry is decoded as-is, and so is an oversized map key or identifier. That wastes memory and can break the UI that shows these strings. Decoding should bound every string. Text that is only displayed, such as app names and button texts, should be shortened to a visible maximum and end with an ellipsis, without splitting a surrogate pair. Text that would be wrong if cut, such as URLs, IDs, keys and consent strings, should be dropped. The rest of the entry should still decode.

Right now decodeAllAppMetaData, decodeOffers, decodeVideoTutorials and decodeUmpReferenceData take strings straight out of the QJsonObject and store them. I believe none of them checks length. So a single hostile or corrupted remote config can put arbitrarily large strings into AppMetaData names, offer buttonTexts, tutorial lists and UMP consent strings. The same goes for the keys of the language, offer and tutorial maps.

I want two limits: uc::kMaxShownTextLength for text that is displayed and uc::kMaxTextLength for everything else. The two classes need different handling. A display name shortened to "xxx…" is still a useful display name. A URL, offerId, language key or purposeConsents bitstring that has been cut is simply wrong. For those I drop the value or entry. I do not reject the whole document, because one bad field should not throw away valid apps or offers. I could reject overlong input at the top level, but that would let one bad field disable every remote feature, so I cap per field instead.

The truncation needs care with edge cases. A string exactly at the shown limit stays unchanged. A longer one becomes limit-1 characters plus U+2026, so the result length equals the limit. If the cut point falls between the halves of a surrogate pair, I step back one more unit so no lone high surrogate remains. That makes the result shorter than the limit, which is acceptable. Dropped map keys mean an overlong language code simply disappears from appName. An overlong tutorial string is removed from its list while the list order of the remaining items is kept. An overlong appURL becomes empty while appURLPro still decodes. For identifier lists, overlong members are filtered out.

Both limits probably belong in a shared helper in the decoding code, so every decoder uses the same cap-or-drop logic. The constants need to be exposed under uc so the test can build strings relative to them.

The test has to pin down the following. A huge name is shortened to exactly the shown limit and ends with an ellipsis. An emoji straddling the boundary is not split. A string of exactly the limit passes through untouched. Overlong keys and identifiers vanish while siblings survive. An overlong URL is emptied without affecting appURLPro. Offers keep only the valid key, and their button text is capped at the shown length while the overlong offerId is emptied. Tutorials drop the overlong entry and the overlong keys at both levels. UMP data empties an oversized consent string and keeps the others.